The `find` command builds the lookup grid's query with its own copy of the trimming and space-removal rules, and it has its own JSON writer. The window builds the same query by hand in several places. These copies can drift apart, so `find` may stop answering what the window answers for the same input. That matters most for addresses written the way people write them, with block numbers or 大字, which should lead to their town area in both. The `find` flags and its text and JSON output should stay exactly as they are.

Today `RunFindCommand` turns the parsed flags into a query through `SetQuery`. If `--data` is present, the text goes through `TrimText`, which strips bytes 0x00 to 0x20 from both ends, then through `WithoutSpaces`, and lands in `SetSakuinData`. Otherwise, if `--code` is present, the code has its spaces removed and goes to `SetSakuinBango`. Otherwise the three area flags each have their spaces removed and are set as prefecture, municipality and place. `SetQuery` reads the map with `operator[]`, so it takes the map by non-const reference and quietly inserts empty entries for flags that were never given. For `--json`, `WriteJson` writes the message, the rows of five cells, and the four Sakuin fields. Each string goes through `WriteJsonString`, which converts to UTF-8 and escapes control bytes with `snprintf`.

The window does the same work in its own way. It writes into a `SearchText` member, calls a member `Sub_DeleteSpace`, and then sets each grid field by hand in FormCreate, the SakuinData and YubinBango exits, the area search, the level-up button, the drop handler and row selection. Every one of these places has to remember which fields to clear and which cleaning rule applies. Handling a free-form address better, which is what I want next, would mean touching all of them plus the CLI. That repetition is the real problem.

My plan is a single query value in `lookup/lookup_query.h`. It has one named constructor per way a search starts: dropped text, code, area, plus the window's listing, free text, level-up and drill. Its `ApplyTo` sets all five grid fields at once. `find` then calls `QueryOf(parsed.query).ApplyTo(grid)` and follows the same path as a drop onto the window. I could instead have `find` drive the form's handlers, but that drags the UI into the CLI. I could also keep the free helpers and have the window call them, but that still leaves each caller deciding which fields to clear. A value that owns the whole query avoids both problems. For the same reason, the JSON writer moves to `lookup/json_answer.h` as `WriteJsonAnswer`, so the CLI file no longer needs `<cstdio>` or `delete_space.h`.

The order of precedence has to stay the same: `--data` wins over `--code`, which wins over the area flags. `QueryOf` can now take the map as const and look each flag up with `find`, returning an empty string when a flag is missing, so nothing gets inserted. One difference is that the old area branch never cleared SakuinData or SakuinBango. On a freshly opened grid these are probably empty anyway, and `ApplyTo` setting everything should make that explicit. I still need to check that `DroppedText` keeps the old trim of 0x00 to 0x20 at both ends before it removes spaces, since the drop handler relied on `TrimControlBytes` in the same way.

The JSON answer must stay byte for byte what it is now. That means the same key order, `message`, `rows` and `query` with its four Sakuin keys, the `\u%04x` escapes for control bytes, the backslash escaping of `"` and `\`, and the trailing newline. Scripts probably parse it.

For tests, I want the real-data lookup to pin down that addresses as people write them, such as 町田市原町田六丁目12番1号, 大字串本 without its 郡, or しんじゅく in kana, each give the expected first code, municipality filter and place filter, with no messages. The existing per-kind test should keep passing through the CLI unchanged. A JSON snapshot for one query of each kind would confirm the output did not move.